The scan's failure test only covers the firmware flow the lab card defaults to. On an older firmware such as 6.04, the scan probably reads the port status before anything else, and a fault at that first read is never exercised. A scan that fails there must still leave the card's desired name as it found it and never send the empty name. That should be pinned down alongside the existing fault points.

AFailedScanLeavesTheDesiredNameAsFound walks a table of injected faults. Each case is just a fault string and whether the empty name is expected to have gone out. Each iteration clears faults, arms one, clears the card log and runs Kavrel. The firmware is never set, so every case runs against one flow. "get:0xfd40 1" already appears as the wait for the link after applying the empty name, so that fault expects emptyNameSent true. On an older firmware the same register is probably read first, before the name is saved. That means the same fault string lands at a different step, and there the empty name must not have been sent.

I give each case a firmware field and set it through "world set card.firmware" right after "card fail-clear". Every case sets it explicitly, so a value cannot leak from one iteration into the next. The existing cases keep their faults and expectations and run under "6.06". I add a "6.04" case that fails the first 0xfd40 get and expects emptyNameSent false. I still need to confirm that the lab accepts that world key.